The Win32 and Qt toolkits each throttle pending-event dispatch on their own, to one pass per millisecond. Each uses its own clock and its own rule for making sure that what window creation raises is dispatched on the next pass. Both toolkits also reach back into the shell's Application to fetch the window's events.

The toolkits should only carry out what the shell decides: how often to dispatch, and which events the window delivers. The shell also needs a way to ask the toolkit to close the window, so that any future toolkit follows the same rules.

Today Win32Toolkit's constructor reads QueryPerformanceFrequency to work out pass_interval_ as ticks per millisecond. DispatchPending reads the counter and returns early unless that interval has passed since last_pass_; otherwise it calls DispatchAll and records the time. BuildWindow sets last_pass_ to 0 so that what creation raised goes out on the very next pass. It gets the window's events through an Application pointer set by SetApplication, which is why the header includes the shell. QtToolkit carries the same rule on steady_clock, with its own reset in BuildWindow. That duplicates a window rule in every toolkit and ties each toolkit to the shell.

I could keep the throttle in each toolkit and only pass the events in. But the rate and the reset after creation are decisions about when events reach actions, and those decisions belong to the shell. The toolkit comment should say so. So the Win32 DispatchPending becomes a plain PeekMessage pass, merged with the old DispatchAll. The timing fields, the frequency query and the Application pointer all go. BuildWindow takes the WindowEvents from its caller. The shell will probably need to keep the one-millisecond interval itself and make sure the first pass after creation is not skipped, and that still needs a look in the shell.

The shell also needs to close the window. CloseWindow sends WM_CLOSE with SendMessageW, so the close handling runs before the call returns. It does nothing when there is no window or when Handle() is already null because the window was destroyed. Tests should pin down three things with a fake toolkit. Every DispatchPending call drains the queue. A close after the window is destroyed is harmless. BuildWindow delivers the events it was given.